The tear gas effect still draws its particle sequence from the old free-standing random helpers in base/Random.h. Every game module is moving to the program's shared random source, so tear gas is out of step. It should use the same seedable generator as the other effects, so one seed reproduces a whole session.

YGEffectTearGas::Spawn picks each particle's sequence as 3 plus RandomSigned(wave <= 12 ? 2 : 3), using the global helpers from base/Random.h. The grenade, firework, gas explosion, big bomb, crack safe, water, tutorial and level code are all moving to the program-wide generator reached through ProgramRandom(). Tests already reseed that object with SetSeed and read it back with GetSeed. If tear gas kept the old helper, those reseeds would probably no longer govern its draws, and a seeded run would not replay exactly.

The fix is to swap the include for framework/ProgramRandom.h and call ProgramRandom().Signed with the same argument. I expect Signed to keep RandomSigned's range, but I still need to check that it does, so the sequence offsets and the wave-12 threshold stay as they are. The Fraction() calls belong to effect_recipe and stay unchanged. A test should seed ProgramRandom, spawn tear gas, and check that the sequences match what Signed draws under the same seed.